The Tax Calculator menu has Annual, Monthly, Weekly and Daily entries, but choosing any of them does nothing, because the registry has no way to build those windows. The four payroll calculator forms should open from these menu items the same way the other registered windows open. These are core calculators, and menu items that sit there looking live but do nothing confuse users. Layout behaviour for these entries stays as it is, with no cascade or special width.

CalculatorWindows() returns a list of WindowEntry records. Each record holds the parent menu name, the menu item name, the caption, the form name, a placement mode from C, and a factory. For the four mnuTaxCalc entries (mnuAnnual, mnuMonthly, mnuWeekly, mnuDaily) the factory is nullptr. The menu therefore lists them but has nothing to build when they are clicked. Many other entries still have nullptr too, such as the gross-up, net-tax, car and inflation ones, so these four are not a one-off gap. They simply have not been wired up yet.

The form classes frmAnnual, frmMonthly, frmWeekly and frmDaily probably exist now under ui/payroll. I include their headers and give each entry Create<T>() as its factory. The alternatives are a hand-written lambda per entry or a switch on the form name somewhere else. The per-type Create template keeps each entry on one line and keeps the form name and its factory together. I leave the C::None placement as it is, so these windows are not cascaded or resized. The other nullptr entries stay unchanged for later work.

I still need to check that each form type meets whatever Create requires, most likely a constructor taking the app context or a parent widget. I also need to check that every form file exists and is in the build. A test should confirm that each of the four mnuTaxCalc entries has a non-null factory, that calling it produces a window of the matching class, and that the menu names and captions stay as they are.